When a note sounds on the on-screen MIDI keyboard, only that key needs repainting. Today every white and black key still builds its paths and text on each repaint, so repaints during playback cost far more than they should. Keys outside the area being repainted should be skipped so the keyboard stays responsive while notes play.

Right now drawWhiteNote and drawBlackNote in CustomKeyboardComponent do all of their work for every key on each repaint. That means working out the colour through keyColour, darkening or brightening it for keys outside rangeLow and rangeHigh, then building paths and text. The base keyboard probably loops over all keys no matter how small the dirty region is. When a single note turns on or off, the repaint only covers that key, yet every other key still goes through the full drawing work, and the graphics context then clips the result away.

The simplest fix is to return early in each draw function when g.clipRegionIntersects finds no overlap with the key's area. I would rather do this than override the paint loop, because the per-key functions are where the cost sits and it keeps the change local. The area is a float rectangle, so I turn it into the smallest integer container and grow it by 2 pixels. That way outlines, borders or anti-aliased edges that spill past the exact bounds are not clipped wrongly. A test should check that a key next to the dirty region still draws its edge, and that a full repaint still looks the same.